The keying-speed estimator still reports a speed on plain noise. It either scores just above the acceptance bar or settles on a unit at the very edge of the range it searches. That false speed sends later decoding after frames that aren't there. Noise should give no speed.

Today `EstimateKeyingSpeed` tries candidate units, sums how well each mark fits a dot or dash of that unit, and keeps the unit with the best total. It divides that total by the number of marks and rejects the result only when the share is under `kLeastFit`, currently 0.45. Noise makes marks of every length, so some unit always collects a fair share. At 0.45 that share slips through too often. I'm raising the bar to 0.5.

The second symptom is the more telling one. On noise the best unit tends to press against `shortest` or `longest`, the ends of the searched range, because the fit keeps improving toward the edge. Real keying peaks inside the range. So I'll also reject any best unit within about one percent of either end, and note why in a comment. A stricter fit threshold alone would also drop weak real keying, which is why I'm adding the edge check instead of raising the bar further. One edge case: genuine keying at the extreme speeds of the range now gets refused, which is acceptable. Tests should check that noise yields nullopt, that synthesized keying inside the range still yields the right unit, and that a best unit at either edge is rejected.